Scripts can call only the current login, LIDENTIFICA. Some still expect the older identification dialog. That dialog shows a list of users starting on its first row and has its own locate-by-code dialog. It also takes hot keys on the list: one frees an active user, one tries the typed password, one closes. Those scripts need LIDENTIFICAOLD for the dialog itself and ACTIDENTIF for the key handler called from the dialog's list. Both should be callable by those names, with by-reference done and failed-count arguments updated the way the old scripts expect.

This file registers the script-callable user functions. LIDENTIFICA is already defined as a lambda that unpacks arguments into a LoginRequest: a show-dialog flag at 0, version table at 2, bitmap at 3, create at 4, touch at 5. LIDENTIFICAOLD takes the same request shape, so I define it the same way and call the C++ LIDENTIFICAOLD from the login_old header. The shared login body elsewhere is being split into RunLogin with a pluggable dialog, which is why the two entry points can sit side by side.

ACTIDENTIF is harder because its arguments include window handles and references. The order is nKey, hDlg, hList, @lDone, @nFailed, nTries, cTyped. I resolve the dialog and the list with windowOf, using TDialog for the dialog and TWBrowse for the list. If either lookup fails I return a.fail() rather than acting on null. That is why the dialog header is now included. I copy lDone and nFailed into locals and bundle them into OldLoginKeys with the tries count and the typed text. The typed text is wrapped in Value::string(...).markSecret() so the password keeps its secret marking, as it does elsewhere. After the call I give lDone and nFailed back through a.giveBack at positions 3 and 4. The return value is a logical saying whether the key was known.

The tests drive the older dialog through a script. They check that locating "02" and typing the password identifies the user. They also check that L frees him without a question, A with a wrong password spends a try and shows the "dos oportunidades más" box, and C cancels. Finally, rt::findFunction must find both names, which pins down this registration.